Our tests and benchmarks each make their own fake page JPEGs and WAV voices, through turbojpeg calls, QImage saves and hand-written RIFF headers. The copies drift apart and clutter the files. I want one shared way to build these fixtures, so every bench and test makes pages and voices the same way.

This benchmark pulls in support/PageLikeJpeg.h and also includes turbojpeg.h and <random> itself, so it probably builds or perturbs page bytes locally on top of that helper. Other files do the same work their own way: a page test calls tjCompress2 directly, a GUI test saves a QImage as JPEG and writes a WAV header by hand, and the audio benchmark has its own wavImage. I am putting all of that behind one page-description JPEG helper and one WAV writer in support. I am not adding yet another encoder here, because the per-file copies are the problem.

For this file, that means it includes the shared PageJpeg header instead of PageLikeJpeg. The direct turbojpeg and <random> includes probably go too, but first I need to check that nothing else here still calls tj* or draws random numbers. While I am at it, I am sorting the project includes alphabetically. The page test should still decode its picture to left half red and right half blue at quality 95 with full chroma. The benchmarks should keep feeding page bytes of the same size and shape, so their baselines stay comparable.